The free text and system helpers in the kelbra namespace still carry capitalised names such as ReplaceChar, GetDelimitedField, StrToInt, StrToInt64, CleanFileName, GetComputerNameText, CopyFolder and RunAndWait. The private helpers next to them (copyFolderInto, withSeparator, notAnInteger) and the code being renamed elsewhere use lower camel case, so the module reads as two styles mixed together. I want these public helpers to start with a lower-case letter. Their behaviour, messages and documented contracts must stay exactly as they are, and every caller and test has to be updated so the project still builds.

Today this file defines the public helpers with a leading capital. replaceChar, getDelimitedField, strToInt64, strToInt, cleanFileName, getComputerNameText, copyFolder and runAndWait are the names I want. The anonymous-namespace helpers in the same file already use lower camel case, and runAndWait's body calls a helper for keeping files from the child process. That helper's name is moving to lower case as well. Nothing is wrong in the logic. The problem is only that the names don't match the convention the rest of the code is moving to, which the ScriptRunner and CommandList::getParamStr renames next door also follow.

This is a pure rename, so I leave every body alone. strToInt still goes through strToInt64 and throws notAnInteger when the value is outside int's range. cleanFileName still blanks ':' and '\'. getComputerNameText still throws KelbraError when the host name is empty. runAndWait still returns -1 when waitForStarted fails. The header declarations change in step with the definitions, and the default argument for workingFolder stays on the declaration only. ReplaceAll keeps its current name in this step, so I don't touch its definition or declaration. A wider sweep could catch it later.

The real work is outside this file. Every call site of the old names has to switch over, and I expect the compiler to list any I miss because the old names disappear. The script runner code probably calls several of these. The keepFilesFromChild call only links if its definition and declaration carry the new spelling too, so I need to check wherever that helper lives. I can't leave forwarding aliases under the old names, because that would keep both styles alive, which is what I'm trying to end.

The existing tests already pin the behaviour. Closed-field counting in getDelimitedField, replaceChar and cleanFileName outputs, the int and qint64 bounds, and the list of rejected inputs with their ConvertError message all stay covered. I only update the calls to the new names and keep the test names as they are. If they pass unchanged apart from the calls, that shows the rename changed no behaviour.